When an ODBC driver's connect call returns with no connection and no error, OpenDBConnection still hands back a lease on an unopened session. It logs an error, but callers then read nothing and write nothing, and they report success for both. Every caller has to remember an IsUsable() check. OpenDBConnection should never lend an unopened session. A declining driver should raise a clear error, and the session should stay in the pool for later use.

Today OpenDBConnection throws orsel_error with the driver's text when the database layer fails. When `opened` is false with no exception, though, it only logs "Unable to open database connection with connection string: …" at error level and returns the lease anyway. The Node comment says an unusable lease means the operation does nothing and reports success. So ContinuousNode's read and write paths and the DirectModeContinuousNode constructor each carry an `if (!lease.IsUsable()) return;` that turns the failure into a silent success. I could keep those checks and have each caller report an error instead. It is simpler to guarantee this in one place. OpenDBConnection will keep the error log, then throw orsel_error("Could not connect to data source."), and log "Connected to database." only after a real open. Then the caller checks go away, and the comments on OpenDBConnection and BorrowSession state the guarantee.

The test needs a driver that declines silently. A fake driver built from declining_driver.c can do that, registered under a DSN in an odbc.ini written for the test on top of the existing ODBCINI contents. With a pool of one, I connect twice. I expect the exact message both times and two log entries with the user but no password. FreeCount must be 1 afterwards, which shows the throw does not leak the session. The same session should then open the sqlite source.